When text containing characters CP932 cannot represent, such as emoji, 𠮷, ㋿, Hangul or ♡, is saved through the CP932 conversion, those characters silently become "?" and the user never learns that anything was lost. We need a way to find out beforehand which characters in a piece of text cannot be held, each listed once in the order it first appears, and a way to get the text with just those characters dropped. Characters that CP932 does encode, like 〜, −, ¢ or halfwidth kana, must be left alone.

Today the only way from a QString to CP932 is ToCp932, which ends up in Utf8ToCp932. That converter writes "?" for anything it cannot map, so the loss happens quietly. The UI can't warn the user or offer to strip the offending characters without a way to ask which ones are affected. I want to keep the converter as the single authority on what counts as encodable. A hand-written range check would drift from it, especially around the tricky mappings like 〜 U+301C and − U+2212, which CP932 does hold.

So for each code point I run it through Utf8ToCp932 by itself and treat an output of exactly "?" as not held. A literal "?" is ASCII and gets caught earlier by the below-0x80 shortcut, so it can't be mistaken for a failure. Anything above U+FFFF and any surrogate is rejected outright, since CP932 has nothing there. To avoid converting the same character again and again, I cache a tri-state per BMP code point in a static 64K byte array. Walking the text needs care with surrogates: a valid pair is one character two units long, and a lone high surrogate is its own unencodable character, one unit long. Both helpers should report or drop exactly those units.

The header needs QStringList and declarations that spell out the ordering and dedup contract. Tests should cover these cases: emoji and 𠮷 reported once each while 〜 stays; a duplicate emoji listed once; ㋿ and Hangul rejected; a long run of mapped symbols (¢ £ ¬ — ～ ① ｶ \) all kept; a lone surrogate; and empty text. I also want to confirm that ToCp932 still gives 〜 its proper code.